Object keys in the value tree are plain std::string copies today. Every node, every key-order list and every key path holds its own copy of each key, even though most keys are short and a large document repeats the same few keys thousands of times. On big inputs this costs a lot of memory and allocation time. Keys should be cheap to copy and share, and the ordered key list of an object should no longer be a stored vector of strings. This file's detection, ignored-key removal and dictionary passes need to keep working, and their output must not change.

Right now this file treats keys as std::string everywhere. Detector::nextChild takes a const std::string& out of the object's dictionary entries and pushes it onto m_path. closePlain and close hand object.orderedKeys, a public vector member, straight to Value::object. IgnoredRemover::keptKeys walks that vector and builds a std::vector<std::string> of kept keys. DictionaryApplier reads orderedKeys.size() to reserve and to bound its loop. The text helpers isTimeIntervalText, isIso8601Text and detectedString all take const std::string&.

The value layer is switching to a one-word Key type. Keys of up to seven bytes sit inline and longer ones share a counted TextRep, and a Key converts implicitly to std::string_view. Objects stop storing orderedKeys as a member and expose an orderedKeys() accessor that returns a KeyList. From the other files I can see KeyList supports size(), indexing, iteration, equality and toVector(). That breaks every place here that reads the member or binds a key to std::string. So this file has to change along with the value layer, not as a separate cleanup.

The plan is to follow the new types and not convert back to std::string at every boundary, since that conversion is exactly the copying I want to remove. keptKeys will return std::vector<Key> and take its keys from a local KeyList. I call orderedKeys() once there because the accessor may build its result, so I don't want it evaluated on every loop step. In DictionaryApplier the accessor is still called inside the loop condition. That is correct but wasteful, and I could hoist it as well. The close paths pass orderedKeys().toVector() to Value::object, and I still need to check that Value::object accepts a std::vector<Key> for that argument. m_path is a Names, which is still a vector of std::string. There I emplace_back from the key, which goes through the string_view conversion. nfc(key) also needs a look: I need to confirm it accepts a Key or a string_view.

The text predicates become std::string_view, so a key or a string value can be checked without first being materialized as a string. One catch is that strtod and strtod_l need a zero-terminated buffer, and a view gives no such promise. For an inline Key the bytes are not terminated at all. So isTimeIntervalText still refuses empty text and a leading blank on the view, then copies it into a local std::string before parsing. The full-consumption test keeps comparing end against text.c_str() + text.size() on that copy. isIso8601Text passes the view to isIso8601DateTime, and I need to make sure that function takes a view. detectedString and urlWithHost need the same check.

The odd spot is the comparison in keptKeys. entries[j].first == key now compares Key with Key, bytewise, just as the strings compared before, so the positional fast path behaves the same. The other file's comment says canonical equivalence still belongs to ValueMap, so I must not start comparing keys under normalization here. keptKeys still declares std::vector<std::string> locals for keys and path, and they may need to become Key or stay strings depending on what the rest of the function feeds them.

Tests should show that the output has not changed. A long key over seven bytes and a short inline key must both survive detection with the same path and member order. Ignored keys must be removed with the same positional matching. A time-interval string must still parse when it arrives as a view of a non-terminated key, both when it qualifies and when it carries trailing junk. A dictionary-converted object must still merge its members in key order.